Each time a skinned caption button paints, it finds its row all over again by walking its siblings, and measures every caption in that row to pick the one size they share. A dialog with many buttons does this work on every hover and every repaint, even when nothing has changed. The row's shared caption size should be kept between paints. It must still update whenever something that affects it changes: a caption's text, a button being hidden or turned into an arrow, the caption font changing with the language, or the button's size. After any such change, every button in the row should redraw at the right size.

Today `DrawItem`, for a button with `arrowStyle == 0`, calls `OwnCaptionFont` for its own face. It then calls `RowButtons`, which runs `SizeGroup` over the parent's children with a "captioned `CXPButton`" predicate. It asks every button found for its `OwnCaptionFont` and keeps the one with the smallest absolute height. If `ownChanged_` is set, it clears it and invalidates the rest of the row. None of this is remembered, so a plain hover repaint repeats the whole sibling walk and the per-button measurement. `OwnCaptionFont` probably caches its own fit, but the grouping and the comparison across the row are redone every time.

The static control already solves the same problem with `Window::ChildLayoutStamp` for sibling placement and `TextStamp` for text. I'll follow that pattern rather than invent invalidation hooks of my own. `RowButtons` keeps the row it last found, along with the parent and the layout stamp it was found for. It returns that row while both still match. It is a const function, so it writes through the `self` pointer it already casts. With no parent there is nothing to signal a change, so in that case I don't cache and recompute on every call.

For the font, I split the work into a new `RowCaptionFont(dc, face)` that `DrawItem` calls. It records what the answer depended on:
- the layout stamp,
- the latest text stamp among itself and the row's buttons,
- the nominal `ButtonCaptionFont()`, so a language switch that changes the caption font is noticed,
- the face rectangle.

Taking the maximum of the text stamps assumes they only grow, which is probably true if they come from one counter. This should be checked. When the recorded state matches the current one and `ownChanged_` is false, the kept font is returned. `ownChanged_` has to bypass the cache. Otherwise a button whose own fit just changed would never invalidate its neighbours, and they would keep drawing at the old size.

The one dependency no stamp covers is `SetArrowStyle`. It is an inline setter today, yet turning a captioned button into an arrow (or back) removes it from, or adds it to, every sibling's row. I'll move it out of line, return early when the style is unchanged, and call `ModifyStyle(0, 0)` when the window exists. According to the layout-stamp design, a style change moves the parent's child layout stamp, so the siblings search again. I need to confirm that `ModifyStyle` with no bits actually bumps the stamp. Hiding a button should already move the stamp through the show/hide path; that also needs a quick check.

Edge cases:
- The face passed in is this button's client rect, so a resize changes the key even when the layout stamp somehow did not.
- The row list holds raw pointers. That is only safe while the layout stamp stays the same. A destroyed sibling should move the stamp, which I'll verify.
- The header needs the cached fields and a small comparable struct with a defaulted `operator==`; the source file needs `<algorithm>` for `std::max`.

The test should draw a three-button row first and then make the change, so that it exercises the cache rather than a fresh computation. The cases are:
- a short caption made long,
- the long caption made short,
- the long-captioned button hidden,
- the long-captioned button turned into an arrow,
- the language switched so the caption font differs.

After invalidating the host and drawing again, both the first and the third button's `captionFont` must equal either the nominal font or the size the long caption needs alone. An assertion should guard that the long caption really needs a smaller size, so the test cannot pass vacuously.